The producer-drain tests, and several other suites, capture console output through gtest's internal stdout and stderr capture functions. These are not a public API. Every capture has to be paired by hand with a read, so an early return or a forgotten read leaves the capture open and spills into the next test. Some tests read only to throw the text away. The tests should capture what the code prints through a capture that lives for the test's scope, with both streams readable and clearable mid-test. The expected output itself should not change.

Today each test that checks printed text calls testing::internal::CaptureStdout, and sometimes CaptureStderr, runs the code, then calls the matching GetCaptured function. Those calls come in pairs that I have to keep balanced by hand. In ConcurrentWritersEachPublishedOnceInArrivalOrderPerWriter and BadMessageIsDroppedAndDoesNotHoldUpItsTopic, GetCapturedStdout is called only to close the capture, and the result is thrown away. In PrintsNumberedBeginAndEndLinesOnlyForTakenItems the capture is opened twice, so the first phase can be checked for silence and the second for its BEGIN and END lines.

The trouble is that this machinery is gtest-internal and works at the process stream level. If an ASSERT fires between Capture and GetCaptured, the capture is never closed, and later output or later tests behave oddly. It also cannot be read twice or reset. That is why tests re-open it between phases.

I want a scoped sink that starts capturing when it is built and stops when it goes out of scope. It should offer out() and err() accessors and a clear() for the next phase of a test. Scope-based cleanup removes the unbalanced-pair risk and the dummy reads. clear() replaces the second Capture call in the two-phase tests. I could wrap the existing gtest calls in a small guard object, but that keeps the dependency on an internal API and the stream-level redirection. So I am adding a separate support header with its own sink and including it next to scoped_override.h.

One edge case needs care. In the printing test, the fake send callback writes "sending" with printf and fflush so that it lands between the BEGIN and END lines. If the sink captures what the code writes through its own console path, and not the raw C stream, a bare printf would go around the sink and break the expected order. So the callback has to write through the same console line helper the producer probably uses, console_line. Then "sending" is recorded in sequence with the other lines. The concurrent-writers test is the other case to think through. Several writer threads enqueue while the main loop calls publish_next, so the sink must tolerate being written from the publishing path while it is open, and it needs to stay alive until after the writers are joined. Declaring it before the loop in that scope does that.

The same move applies in the other suites touched alongside: the role event report, the event report and comment response tests, the command callbacks, and the RocketMQ producer setup. There, separate stdout and stderr captures collapse into one sink read through out() and err(). In the producer setup test, the re-captures between start, failed sends and shutdown become clear() calls. I still need to check that everything these tests check actually writes through the console path the sink intercepts. That includes the Chinese-language producer messages and the "mp_id is null" line. Any code that still writes straight to stdout would come back as empty.

The tests should keep their exact expectations. Nothing should be printed when publish_next takes nothing. The masked BEGIN, sending and END lines should come in that order for a taken item. The retry messages should read "topic HIS: send failed (attempt 1), next attempt in 1 s" and the backoff should cap at 30 s. Dropped messages should be tried once each. The test changes how output is captured, not what is asserted, so identical expected strings passing is the check that the sink records output faithfully.